When the link table's URL index is current, finding which lines of a list already appear in the table still goes back to the table file. For every hash match it seeks to the record and reads it just to confirm the URL. With many candidate lines and a large table, that means many small disk reads on every pass. I want that check answered from memory whenever the index matches the file as it is now, with the same results as a full scan. The file should be opened only when the index has to be rebuilt.

Today the UrlIndex holds only a multi-hash from the hash of a record's URL field to its record number. When the list is marked against the table, the code first opens the table and stamps it. If the index is valid for that stamp, it looks up each candidate's UnitHash in the index. For every hit it seeks to (n − 1) × RecordLength, reads a whole record, and passes UrlFieldView of it to Mark. Hashes only narrow the search. The confirmation is always a disk read, one per hit, and the file is opened even when the index is good.

The fix I want is to keep the URL field bytes in the index alongside the hashes, so that a hit can be confirmed in memory. Storing whole records would be wasteful, and so would padded fields, since fields are mostly padding. So I keep each field with its trailing blanks cut off, in one QByteArray with the fields laid end to end, plus a vector of end offsets. Record n's field runs from ends[n − 2] (or 0) to ends[n − 1]. This relies on the numbering being dense, so add only accepts the next record number after ends.size(). Anything else reports failure, and the caller drops the whole index rather than keeping one with gaps.

Cutting trailing blanks before the field is decoded must not change its meaning. In CP932 a blank is never the second byte of a double-byte character, so trimming raw 0x20 bytes at the end can't split a character. To make the stored bytes yield exactly the same FieldView and hash as the padded record, I lift the body of UrlFieldView into FieldViewOf(bytes, width). UrlFieldView becomes a thin call with UrlOffset and UrlWidth, and both the build path and the lookup path go through the same function. Leading blanks stay in the stored bytes and are still skipped there, and non-ASCII fields still go through FromCp932 and TrimBlanks.

Marking then changes order. I take the stamp of the table first. If it is a regular file and the index is valid for that stamp, I mark straight from ix.field and never open the file. Only otherwise do I open the table, clear the index and rebuild it during the ForEachRecord scan. The index is marked valid only if every add succeeded, no error was raised, and the stamp didn't move. CarryIndex follows the same rule for appends. An appended record goes in through add, and if it isn't the next number the index is cleared and marked invalid instead of being silently extended. Every place that used to clear only records now calls a clear() that also empties the fields and ends, so the three never disagree.

Memory grows by roughly the trimmed URL bytes plus eight bytes per record. I think that is acceptable next to the hash table already kept. ends is indexed by size_t(n − 1), so record numbers from the hash must stay within 1..ends.size(). That holds as long as records and ends are only ever filled together through add.

Tests should check that marking with a current index gives the same result as marking from a cold scan. They should cover ASCII URLs with leading and trailing blanks, CP932 URLs ending in blanks, and hash collisions between different URLs. Appending through CarryIndex must keep the in-memory view in step with the file. A non-sequential append must invalidate the index. A table changed behind the index's back must force a rebuild from disk.